The server-command tests and the typed-command tests each build their own copy of the same scripting test setup. Both install the script remover a command's end uses, switch the server to no network transport, run a command and collect the console lines it added, and start the world running. The two copies have already drifted: only the typed-command fixture restores the transport type on teardown, and only the server-command fixture clears pause_after_step. I want one shared setup that both suites use, so new scripting tests start from the same world and a fix lands in one place.

Today ServerCommands derives from TestWorld and does its own setup. In SetUp it calls VmSetScriptRemover( ParserRemoveSymbol ), saves server.nc.transport_type into fixture_transport_ and sets it to NETWORK_TRANSPORT_NONE. Its Run helper wraps ServerSingleCommand, checks that no command thread in world()->server_host.command_threads outlives the command, and joins the new console lines. StartRunning asserts ServerStartOrResume succeeds, sends, and reaches WORLD_STATE_RUNNING. TearDown resets pause_after_step but never restores the transport. The other test file's TypedCommands fixture repeats most of this, and adds Type, ConsoleSince, and the Body, Threads, Code and Symbols helpers.

I am moving all of this into a ScriptingWorld fixture in test_scripting_support.h, and ServerCommands keeps only CommandCode, which is specific to the common parser. I could have kept per-file fixtures and copied over the missing teardown steps, but that leaves two sources to drift again. The shared fixture probably has to do the union of both teardowns: clear pause_after_step and restore the transport. It still has to offer fixture_transport_, because the ServerCommands comment says simulation passes need the fixture's real network end. I should check that every ServerCommands test still finds Run, StartRunning and fixture_transport_ under the same names and signatures. Run takes a possibly null socket, and that null case must keep working.

Alongside this, EntityAbortAllThreads and EntityScriptsEnvironment take the entity's neid, not the entity pointer. So the shared Body-style helpers can stay, but calls like EntityAbortAllThreads( Body( socket ) ) must pass &socket->monster_neid. No new test is needed. The existing suites should pass unchanged, and they pin down three things: a one-shot command leaves CommandCode as it was, no command thread survives Run, and teardown leaves the transport as the next test expects.